The free helper that draws the base plate is named in PascalCase (DrawBasePlate), while its neighbours such as drawQuads and the SceneRenderer methods use camelCase. Make the name match the file's convention so the code reads consistently and the helper is easier to find.

This helper draws the plate and its cell grid. It sets line width from the ratio and a light blue-grey colour, and its comment says it leaves line width 3, polygon mode GL_LINE and colour black. It is the odd one out in naming: drawQuads and SceneRenderer::render are camelCase, and it is not. Nothing about its behaviour is wrong. The only need is consistency, so I rename it to drawBasePlate and keep the signature, body and comment as they are.

The one caller in this file is SceneRenderer::render, which passes m_pixelRatio, and that call gets the new name. The function is probably file-local, but I still need to search the project for other uses of DrawBasePlate, or a declaration in a header, before I'm sure the rename is complete. No new test is needed. A clean build plus the existing rendering output staying unchanged is enough.